The team properties window's plan editor gives no help while typing. Writers have to remember every location, area, statement keyword and team name exactly, and mistakes only show up later as problems. The editor should offer completions that fit the caret: after "observe", only locations; inside a patrol's parenthesised list, only areas; elsewhere, the statement words plus every known name. Typing a couple of letters should pop up matching names. Enter should accept the selected name instead of breaking the line. Ctrl+Space should ask for the list with no prefix, and Escape should close it without changing the text.

Today the team properties form, frm_team_props, holds a QPlainTextEdit named "rtfb" for the plan text. It already has a PlanHighlighter that colours the script, and edits flow back into the document's team plan, which uses \r\n line endings. Nothing proposes names as you type, though. The names the plan refers to are in the document: locations like "gate" and "tower", areas like "yard", teams like "Alpha". The editor never offers them, so the writer gets no help at the moment they're typing.

I'll add a PlanCompleter as a child of the team form with the object name "plan_completer", next to the highlighter, so both tests and the form can find it. It wraps a QCompleter and exposes two things. completer() returns that QCompleter. Candidates() returns the names that fit the text before the caret. Why not attach a plain QCompleter to a static word list? Because the list has to depend on context. After "observe " only locations make sense. Inside "patrol (" only areas do. At the start of a statement it should be the statement keywords plus every name. So the completer reads the current line up to the caret, finds the prefix being typed and the word or open bracket that comes before it, and filters the names. The names probably come from the same source the problem checker uses, which I still need to look at. Names should come back in a stable order, which the expected list "gate", "tower" relies on.

Popup behaviour needs its own care. The popup appears automatically once two letters of prefix are typed, and Ctrl+Space opens it with no prefix. While it's visible, Enter and Return go to the completer: they replace the prefix with the chosen word and don't insert a newline. Escape only hides the popup. Because QPlainTextEdit handles keys itself, the completer has to intercept them, either with an event filter on the editor or by routing through the popup. In the test, the keystrokes land on the popup widget itself. Inserting the completion has to go through the normal text-change path so the document plan updates just like typed text.

Some edge cases. A patrol list separated by commas still counts as area context after "yard, ". Once the closing parenthesis and semicolon are typed, the context goes back to general. A prefix that matches nothing should hide the popup. Ctrl+Space must not insert a space.

The test opens team (0,0), moves to the end of the plan, and types a new line with "  observe ". It expects exactly {"gate","tower"}. Then it types "to" and checks that the popup is visible and that "tower" is the current completion. Return accepts it, and the test checks the exact plan text, with no extra line break. Next it types a patrol, expects only "yard" after "(", and finishes the line. On a fresh line the candidates must include "patrol", "gate" and "Alpha". Ctrl+Space opens the popup, Escape closes it, and the final plan text must be unchanged.